The string table is loaded as a sorted list of copied names, and every procedure and variable record also carries its own copy of its name. Writing back re-joins and re-scrambles those names, which probably does not reproduce the stored bytes exactly. The table should be kept as the plain bytes. A name is found by its offset only where a name begins. Records should keep offsets, not copies of names. Separately, a damaged object table that repeats one id thousands of times makes loading quadratic, because each reservation resizes to the exact size requested.

Today `TStrgList` is an ordinary sort list of `TRecStrg` entries, each holding an `Offset` and an owned `std::string Name`. Entries are added one by one and looked up with `Find`, `FindLinear` or `Search` using `CompareOffset`. `TRecSymb` and `TRecVar` each carry a string `Name` as well. On write-back, a scramble helper joins every name with a trailing zero and re-scrambles the result. The loader already has the unscrambled bytes in hand as `plain`, so it makes little sense to break them into names and then build them back up.

I want the string table to be built from the unscrambled bytes and keep them. A name starts at offset 0 and after every zero byte except a final one, and the end of the table closes a last name that has no zero of its own. `Find` returns an optional `TRecStrg` whose name points into those bytes, and `Names()` lists every name in order. That makes the string table no longer a sort list. I don't want to keep a sorted index of copies next to the bytes, because the bytes alone answer every lookup. With the table kept as read, the writer can emit it as stored instead of scrambling a reconstruction. Procedure and variable records drop their names and keep only `NameOffset`. The loader also records where each frame size sits, so the CTIM block can be reused with sizes patched in.

The edge cases decide the shape of the tests. In "ab\0\0cde\0f" the two zeros in a row make an empty name at offset 3. Offsets inside a name, such as 1, 5 or 7, find nothing. So do offset 9, which is the end of the table, and -1. The table has four names. In "ab\0" the final zero does not start a name, so offset 3 finds nothing and the count is 1. An empty table has no names and finds nothing at 0.

The existing sort-list tests used `TStrgList` as their main subject. Since `TObjList` still is a sort list, I move them over to it. `CountingCompare` switches to `CompareId`, and ordinals stand in for names. The empty-list, add-and-clear, first-added-wins, random and ascending-key checks stay as they are, now on objects only. The ownership test builds `TRecSymb` and `TRecVar` without names and checks a numeric field instead: `FrameSize` for the procedure and `Attr2` for the variable.

The second problem comes from the loader. It reserves `Count() + Fitting(count, ...)` before reading each object's procedures. An object table that repeats one id keeps appending to the same list, so if `Reserve` allocates exactly what is asked for, n repeats cost n moves of up to n items. I'll make `Reserve` grow the capacity geometrically when it has to grow at all. The alternative would be to stop reserving in the loader, but reservations are also wanted for the object list and the vars lists, so fixing the behaviour in one place covers them all.

The test for this should pin down the observable property and not the growth factor. It reserves one more slot and adds one item 10000 times, counts how often the address of item 0 changes, and expects at most 15 moves, since 2^14 already exceeds 10000. It also checks that the last item survived intact. Elsewhere, the writer, the loader's string-table assignment and the fuzz harness all need to follow the new types. Any other users of `CompareOffset` or of the name fields still need a look.